When the table refuses to write one cell during an auto-fill, the fill carries on as if nothing happened, so it leaves a partly applied and inconsistent result. The fill should stop at the first refused text, in either pass, and still tell the table it is done so the table can take back what was written.

Right now the fill loop treats a text write as fire-and-forget. The table's setCellText hook in the grid control returned nothing, so a refusal from changeConnectionCell was invisible. The grid side is being changed so that setCellText reports whether the write happened, and onAutoFillDone cancels the undo group when a write failed. For that to work, the fill has to stop at the first false answer. It must not skip that cell and go on. It still has to call onAutoFillDone, because that call is where the table undoes the partial fill and warns the user.

The test fake gets a refused cell, and it records every attempted write. It runs the fill twice. In the first run, at(4) holds "old", so the clearing pass empties it, and the writing pass then writes N3 and reaches at(3), which is refused. The recorded writes must end there. The only calls must be canAutoFill and onAutoFillDone, and done must fire once. In the second run, at(3) holds text, so the clearing pass is refused on its first write. Nothing else may be written after it.